When the process ends, log lines that a writer thread still holds (for example on a stalled pseudo-terminal) are lost. This happens on a normal exit and when the last error message goes to a different descriptor than the log. Before the process goes, every line written so far should get out in log order within a bounded wait. The last message should also not vanish when no helper thread can be started.

Today `Logger::writeLast` and `LineOutput::writeLast` return nothing. `writeLastMessage` only reaches the logger's queue when `fd` is the logger's own output. Otherwise it builds a fresh `LineOutput` for the message and ignores whatever the default logger's writer thread still has queued or is writing. `main` calls `std::_Exit(0)` straight after `run`, which kills that thread with its lines. So I need a way to wait until every line is out. A record writing with empty text already does that wait: it waits behind everything before it, including the rest of a line cut short, until the deadline. I'll make `writeLast` report whether the text and everything before it are out (`Out` or `Late`), and add `flush(deadline)` as `writeLast({}, deadline)`. That is simpler than adding a separate drain path.

`writeLastMessage` then flushes the default logger with its own `kLastMessageBound` before writing to the other fd, and gives the message a fresh bound. If the `LineOutput` reports `startError`, meaning no thread for a terminal that poll cannot guide, it falls back to `fd::writeLastMessage`. `main` flushes before `_Exit`.

The writer thread's `writeAll` gives up on EAGAIN. That can happen when another process makes the shared description non-blocking, and then flush would wait for lines that were silently dropped. So the thread should use `writeUntil` with `TimePoint::max()`. The test should fill a pty master and check two cases: flush returns true once a reader drains it, with both lines in order after the filler; and flush returns false at its deadline when nobody reads.